Every block the script machine takes or gives back goes through the block pool, and that path costs more than it should. Each call first passes a lazy-initialisation check to reach the pool, then makes an out-of-line call to compute the size class. Allocation-heavy scripts pay this on every object. The pool should be cheap to reach and its fast path cheap to run. It must still outlive everything, so a machine freed while the process ends can give its blocks back.

Today `pool()` holds a function-local static reference to a heap-allocated `BlockPool`. That deliberately leaks it so it is never destroyed, but every call pays the thread-safe guard check for the static. `mem_block_class` and `mem_block_class_size` are defined out of line in this file, so `BlockPool::allocate` and `release` cannot fold them in either. I want to make allocate and release inline in the pool's header. For that the class arithmetic has to be visible there as well, so I am taking the two functions out of this file. They probably become inline or constexpr next to the size-class constants, and I need to confirm that header carries them with the same formulas.

For the pool itself, a plain global `BlockPool` would be destroyed at exit, and a machine freed later would hand blocks to a dead pool. Keeping `new` keeps the guard. So I am wrapping it in a union with an empty destructor: the member is constructed but never destroyed. Marking it `constinit` makes it constant-initialised before any code runs, with no guard, and `pool()` becomes a plain inline member access. This only compiles if `BlockPool`'s default constructor and every member initialiser are constexpr, including whatever vector holds the slabs, so I have to check that. Tests should pin down that `mem_block_class` and `mem_block_class_size` give the same values at the small/large boundary and at power-of-two edges. They should also check that freeing a machine during process teardown still works.